The same conversion of a TPunct point list into plain X/Y TPoints is written out by hand in several places: tests, a benchmark, and two anonymous-namespace copies in the app code. This duplication should be consolidated into one shared helper so every caller converts points the same way and the code stays smaller.

In this test, the machined stock is saved as a stock file and loaded back into a TShaft. The test then builds a vector of TPoint from stock.Points by looping and pushing {p.X, p.Y}. It compares that vector against the machined profile with fixtures::ProfileDistance and checks the front and back points. The same loop is copied into the stock-file test, the playback tests and the playback benchmark. Two XYOf functions also sit in anonymous namespaces, one in the simulation panel code and one next to ToolpathTotals, and a third lives in another test file. Only some of these copies reserve capacity first.

I'll replace the loop here with a call to XYOf(stock.Points), which gives the same points in the same order. For that to compile, XYOf has to become one function that every caller can reach, instead of several private copies. Which header exposes it still needs a look. Nothing about what the test checks changes. The tolerance of 1e-9 and the endpoint equality stay exactly as they are, so this test keeps pinning down the round trip.